Tracing page 1 needs every caller to pass the origin of its drawing surface as separate offsets, even though the surface already knows that origin. A caller can pass offsets that don't match the surface, and then the radiograph drifts out of register with the tracing. CephAx1 should find the radiograph's position from the surface alone.

Right now CephAx1 takes a TracingOffsets and adds Xchange and Ychange to the source window that RadiographWindowMm computes. Those offsets live in a global Offsets() in PreviewPages. The preview fills them with the surface origin before it draws, and other callers pass {} or the origin by hand. The header comment already says the offsets are always the surface's origin. So the value is duplicated, and the global state can go stale. I'll drop the parameter and read s.originX() and s.originY() inside CephAx1. I'll keep the local names Xchange and Ychange so the tracing terminology still matches. TracingOffsets and Offsets() can then be removed from PreviewPages, along with its include in the tracing-page header.

Every call site has to change. In this test file, the painter-surface test used to pass the surface origin explicitly. It should still show sella under the traced sella because PainterSurface carries the same origin. The recording test used to pass {}, and it should still start with PaintPicture. The preview test no longer records offsets. It should check that a single page call happens at the scrolled origin.